Several source lines in the rewrite-rule setup run past the project's line-length limit. The same is true across the test, conversion and random-graph files. Readers have to scroll to see the full lines, and the formatter check flags them. Rewrap them to fit, with no change in behaviour.

In rewrite_rules, the loops that build the commute-* rules over kCommutativeNames and the identity-* rules over kIdentityRules each make one long eqsat::Rewrite::parse call. For identity, the name, pattern and replacement all sit on one line that runs well over the width. The commute call breaks only after the pattern, so it is also long and reads unevenly. Other files in this sweep have the same kind of overlong lines: the lambda passed to to_symbol_graph_with, the EngineNode push_back, and the test case tables. It looks like a formatter pass with a narrower column limit, probably around 100.

I only re-wrap each call so the rule name is the first argument and the pattern and replacement go together on a continuation line aligned after the parenthesis. The strings, the order of rules and the try/catch around internal_fault all stay the same. Nothing new needs a test. The existing canonicalization cases, such as commuted_add_keeps_earlier and chain_of_identities, should still pass unchanged, which confirms the rule set is identical.